Deleting a handful of events from a long list through ply_delete_events walks every event in the list, so the cost grows with the list length, not with how many events are deleted. It can also drop events the caller never named: an event lying outside the named indexes whose start already happens to be -1 is released too. Deleting a set of indexes should touch only the part of the list those indexes cover, and keep such outside events.

Today ply_delete_events sets start to -1 on each in-range index it is given, then sweep_marked walks all of l->items, calls forget and unrefs every event with start -1, compacts the survivors, and resizes the vector to what is left. Because the marker is just a start value of -1, any event anywhere in the list that already carries it is released along with the named ones, and the walk always covers the whole list. I plan to have sweep_marked take a half-open range [lo, hi) and compact only inside it. Resizing no longer fits, because events after hi have to stay, so I erase the slots between the write position w and hi, which moves the tail down in one go while keeping its order. Every caller of sweep_marked has to pass a range now; any call besides this one still needs a look.

In ply_delete_events I track the lowest marked index and one past the highest while marking. Negative or too-large indexes such as 17 and -3 are still skipped, and a repeated index only marks the same event again. When nothing valid is named, lo stays at the list size and hi at 0, so I skip the sweep entirely. A test should delete 4, 1, 4, 17 and -3 from six events while event 5, outside the range, carries start -1 beforehand, and expect the order 0235.